When a file signal is loaded and the finest level is chosen in the Werkzeuge tools, the status message is hard-coded German built with printf formatting. It cannot be translated like the rest of the interface. It should go through the translation system so localized builds show it in the user's language.

Right now ChooseMaxLevel formats its message into a fixed 160-byte char buffer with snprintf and passes that to frmWerkzeuge->ShowMessage. There are two cases. One is when the file's value count already equals LevelSize[maxLevel] + 1. The other is when the values are linearly interpolated to that many samples. The German text is baked into a format string, so translators never see it. The %d and %zu specifiers also tie the word order to the argument order, which a translation may need to change.

I'll wrap both texts in Tr with the "Werkzeuge" context and use numbered placeholders %1 and %2. Then Fill substitutes std::to_string of maxLevel and samples. This also drops the fixed buffer and the risk of truncating a longer translation. Each branch calls ShowMessage directly. The new source strings need to reach the translation catalogs; the extraction step probably needs a look. A test should check that both untranslated messages come out exactly as before, with the level and sample count filled in.